The colour conversion between 0x00BBGGRR values and Qt colours is written twice: privately in the scene view, and again in another source file together with the reverse conversion. Both copies must stay in step, and the file holding the OpenGL context still frees it by hand. I want one shared pair of conversions that other code can reach, and the context's lifetime tied to its owner.

The scene view keeps its own conversion from colour value to QColor in an anonymous namespace. Another file defines the same function plus the reverse, ToColorValue, next to its swatch-icon code. If one copy changes, the two will drift apart. I am moving both functions into this file with external linkage and declaring them in the scene view header with a comment on the byte order. The other file then drops its copies and relies on the header. Its calls probably resolve unchanged, but I need to check that it includes the header and that the names sit in the same namespace. The header also needs to include QColor.

While I am in this file I am changing Context_ from a raw QOpenGLContext pointer to a std::unique_ptr. Today the destructor calls ReleaseContext and then deletes the context, and MakeCurrent deletes it again when create() fails. With unique_ptr, MakeCurrent resets it on failure and the destructor only calls ReleaseContext. The context is freed when the member is destroyed, which happens after the destructor body, so the release still runs while the context exists. The header must include QOpenGLContext rather than forward-declare it. It also stops befriending TSceneSurface, so I should confirm that class does not reach private members.

A test should round-trip colours through ToColorValue and FromColorValue, red in the low byte and blue in byte 2. It should also check that a failed context creation leaves no context and marks ContextFailed_, so creation is not retried.